The progress panel shown under a window cuts off its column headers, which are longer than their columns and show only part of their text. When the panel is shown, the splitter also gives it a fixed share of the window, so rows are hidden or space is wasted. The headers should be readable in full, and the panel should open tall enough for the header and every row, but never more than half the window.

Today the grid's horizontal header is centred on a single line, and the column widths are set from a fixed table, so the longer header captions are clipped. Telling the header to word-wrap is not enough on its own, because the header's height still assumes one line. I will add TextWordWrap to the default alignment and give the header a minimum height of three font-metric lines plus a little padding. That leaves room for two-line captions with some slack.

On the RingWrites side, showPanel sizes the splitter with a fixed rule: at most 180 pixels or a third of the height. It does not look at the number of rows. I will give ProgressPanel a preferredHeight method. It adds the header height, twice the frame width, a small margin and the height of every row. The caller then bounds this value between the panel's minimumHeight and half the splitter height, with a floor of 100 when the window is small. A test should check that preferredHeight grows with rowCount and includes the taller header. It should also check that the splitter never gives the panel more than half of a large window.